The header tests carry table rows that repeat what neighbouring rows already exercise, so they add reading and maintenance cost without adding coverage. The tables should be trimmed so that each remaining row checks a combination that no other row covers.

IPictureHeaderSyntaxIsRecognised loops over a table of IHeader values. One row sets only timeCode. A later row sets timeCode together with distance, lowDelay, qp and loopFilterParams, so the time code path is already driven there, and the lone row probably proves nothing extra. PbPictureHeader has a similar table of Case rows, and the {1, 0, 1, true} row looks like it sits inside the space the other P-frame and B-frame rows already cover. The loops, the StartCode(kPbPictureCode) writer setup and the remaining rows stay as they are. I am pruning rows rather than rewriting the tests into exhaustive field sweeps, because the tables are meant to read as a short list of meaningful shapes.

This fits the wider test cleanup, where the stream test file is being narrowed to hostile input only. Before I drop each row, I still need to check that the row really is covered elsewhere. For the PB case, that means confirming what each field means, since a lone zero in the middle field could be the only row that exercises that combination. If it is, I keep it.